Deny-role URL matchers handle every mask the same way, even masks that only name a host. Every lookup then has to fall through the general paths, which are the exact-text table, the anchored index and a linear scan over unanchored masks, and that scan gets slower as deny lists grow. Masks in the host-only form should be matched by host, while allow lists behave exactly as they do today. Listing entries must still return every accepted mask in the order it was added, whether or not it was stored by host. Clearing the matcher must reset everything.

Right now UrlMatcher::add hashes the mask text, describes its shape, files it in the arena and m_byText, and then sends it to the anchored set or to m_unanchored. anyMatches checks exact text first and then runs a std::any_of over m_unanchored that calls maskTextMatches on each entry. A deny list made mostly of host masks therefore pays for a pattern match per entry. HostTable can recognise that host-only form and answer it with a host lookup. I let it take a mask only when m_role is MaskRole::Deny, so allow-role matching is left as it is. When HostTable::recognise accepts a mask, it goes into m_hosts and never into the other structures. If m_hosts.add declines it, add returns false; I assume that means a duplicate, which still needs a look in HostTable. The mask does not fall back to the general path, so the same host mask is never stored twice in different places.

The harder part is entries(). The order used to be just the arena's forEach order. Once some masks live in the host table, I need to interleave the two sources in insertion order. I keep a per-mask flag vector, m_inHosts, and a list of host Items. Then entries() collects the arena texts and walks the flags, taking either m_hosts.maskText(item) or the next arena text. I considered storing host masks in the arena as well, but that would double the storage and still need a flag. The flag has to be pushed only after an insertion succeeds: after the early-return check in the general path, and after m_hosts.add succeeds. Otherwise the cursors drift apart. clear() must reset m_inHosts, m_hosts and m_hostItems along with the rest. In anyMatches, the host lookup goes after the exact-text check and before the unanchored scan.

Tests should cover several things. A deny matcher with a host mask should match URLs on that host. Adding the same host mask twice should return false the second time. entries() should keep insertion order when host masks and other masks are mixed. An allow-role matcher given the same host mask should behave as before. clear() should empty both the host table and the entries.